The test and restore commands each repeat the same opening: list the archive named by the first argument, then pick the items named by the remaining arguments. The two copies can drift apart, so a fix to one can miss the other. I want that opening to live in one place while keeping the exit statuses and messages of both commands exactly as they are today.

Right now `testCommand` and `restoreCommand` both open the archive and set `status` to `Success`. Each then calls `listArchive` with `args.positional[0]` and returns `status` if that fails. Each then builds a vector of the remaining positionals, starting from `begin() + 1`, and passes it to `selectItems`. The only difference between them comes after that point, in the empty-selection message: one says "There is nothing to test…" and the other says "There are no files in queue to restore!".

I'll add a small helper next to `selectItems` that takes the context, the archive, the parsed arguments and `status` by reference, and returns `std::optional<std::vector<std::size_t>>`. When listing fails it returns `std::nullopt`. Each caller already checks `if (!chosen) return status;`, so that path keeps returning whatever status `listArchive` set, the same as the early return does now. I'm leaving the empty-selection checks in the callers because their messages differ.

Both callers index `positional[0]` before the helper exists, so moving that access inside it changes nothing about argument handling. Other commands may repeat the same pattern, and I'll need to check whether they should use the helper too. A test should confirm three things for both commands: a bad archive path still gives the same status, an unknown item name still fails as before, and an empty selection still gives the matching message.